Ctrl-C cannot interrupt a unitary computation quickly. The interrupt check runs only once per column, so a single column of a long circuit can run through all its gates with no chance to stop. A user who presses Ctrl-C should see the computation stop promptly, however many gates the circuit has. The interrupt should also come from the same host-installed check the QASM reader uses, not from a callback passed in by each caller.

Today circuit_unitary takes a std::function poll and calls it once at the start of each column. Each column then applies every operation in ops without checking again. With at most 2^12 amplitudes per column but an unbounded gate list, one column can take arbitrarily long, so the interrupt may come too late. The Python binding also has to pass a lambda that wraps PyErr_CheckSignals. I am moving the reader onto InterruptPoll at the same time, so I want the unitary code on the same mechanism: an InterruptPoll owned by the function, with poll.tick() called before each apply. Each tick is then bounded by one gate on one column.

This drops the poll parameter. The header comment and the std::function include go, the test helpers stop passing {}, and the binding calls install_interrupt_check at module init and no longer passes a lambda. The old PollThrowingAbandonsTheWork test no longer fits, since it relied on a poll firing per column. The new test should use a one-qubit circuit of 3·kInterval X gates, enough ticks for several checks within one column. It should assert that Interrupted is thrown and that exactly the expected number of checks ran.